A double click on a filter panel opens a prompt to rename the filter. This happens even when the user did not mean it, for example when a quick triple click near a field ends in a double click. The name field can also rename a filter through the undo history. We want to stop renaming filters from the panels. A double click should only select the filter, with no question, and should leave the name, the registry names and the history unchanged. Filters keep whatever names their project file gives them.

Undo and redo of deletes and edits must keep working for named filters. Keys on filters of the same name in different lists must still stay apart.

Today `FilterCtrl_cls` has two ways to rename. `RenameFilter` trims the new name, refuses an empty or duplicate one, sets `filterName`, renames the filter's `ParamGroup_cls` (and its translate, rotation and scale groups when the transform is not in the group), and tells the view. `RenameUndoable` pushes a pair of `CommandFilterRename_cls` and redoes it. There is also a third path: the string overload of `MakeValueCommand` spots a `FilterName=` address and builds rename pairs, with `pendingRenameTo_` carrying the new name from the do half to the undo half. The panel page asks for a name through `hooks.askName` on a double click. That prompt is the source of the complaint: a double click is too easy to produce by accident.

I could guard the double click, for instance by ignoring it near fields. But the request is that a double click asks nothing, and renaming then has no user-facing entry left. So I am removing the rename machinery: both rename methods, the name branch in `MakeValueCommand` (the overload keeps only its plain empty value command), `pendingRenameTo_`, and the `askName` hook. `CommandFilterRename_cls` probably has no users left after this. I still need to check whether project reading or anything else relies on it before I delete the class.

The tests in this registry file used `RenameUndoable` in two ways. Some gave a filter a particular name, such as "Same" for a Boolean and a BG filter in different lists, or the light and path case names. Others renamed between an edit and a delete. What they really cover is that registry addresses tell same-named filters apart, and that a deleted filter's curve edits are undone on the object that comes back. Both still matter, because a project file can still give filters equal names in different lists. So the tests should get their named filters the way a user now can: by reading them from project text. A fixture helper, `ReadNamedFilter(kind, name)`, will do that. In the curve test the flag changes meaning from "renamed" to "named by the project", and the named case reads the filter instead of adding it through the command history.

This changes the undo chain in that test. Before, each renamed case had an extra rename step in between. Now undoing the delete gives back `beforeDelete`, and one more undo gives back `before`. Redo returns `edited` and then `deleted`, with no conditional rename steps in either direction. The filter that comes back must carry its project name and its edited curve on the new object. The first filter of the same kind stays there so that a curve with the same name exists alongside it.

Other tests also need updating. The shell test of every edit drops its rename step and now expects the undone delete to bring back "Boolean01" rather than "Left side". Its header comment changes, and it gains a test that a double click on a panel selects and asks nothing. The panel-page test loses `answerName` and the `askName` hook, and its double-click test becomes one checking that the press selects while the name, the registry names and the history stay the same.

The tests should pin down several things. Exactly two undo steps separate `deleted` from `before` for a named filter, and the two redos return there exactly. Keys set on the BG "Same" filter never touch the Boolean "Same" filter. Light and path keys stay on their objects whatever the filter is called. A double click leaves the history length unchanged and opens no prompt.